Every file entry in a listing stores its own full path next to its name, so the folder part is repeated for each entry, and the path and name can drift apart. Entries should produce their full path on demand instead, and extracting a zip must behave exactly as before.

Right now `open_extract_dialog` reads `zip.path` as a stored member twice. It takes the stem for the default folder name from it, then copies it into the returned `ExtractZip` together with `zip.name`, the stem and 0. Once the entry builds its path on demand through a call, reading it twice would build it twice. So I call it once, keep the result in a local, take the stem from that local and move it into the dialog.

The fallback rule stays the same. If the stem is empty, ".", "..", or not valid UTF-8, it becomes "extracted". Other code that reads `FileEntry`'s path as a member probably needs the same update, and I still need to look for it. A test should check that the dialog for a plain "archive.zip" gets the entry's full path and the stem "archive". It should also check that ".zip" keeps the stem ".zip" and "...zip" still falls back to "extracted".